The test for short values of every length only passes each value to the fast checks as a freshly allocated heap string. In practice the checks also receive values that sit inside the body slots, over the leftover bytes of earlier values, and values at the very end of the slots, where fewer than 8 bytes follow. The test should cover those placements too and confirm that the fast checks still agree with the simple reference.

Right now, for each random string of up to 9 characters, the test wraps it in a Valeur and compares c.rapide against c.simple for every entry in kChecksDeValeur. A Valeur presumably gives a clean, separately allocated buffer. That hides two cases. The fast checks may read a word at a time, so inside a valCorpsVSE slot they can see bytes past the NUL that belong to an earlier, longer value. At the end of the last slot, a word-wide read would run past the storage. The copy side now moves 8 or 16 bytes whatever follows the field, and only the NUL marks where the field ends, so stale bytes after the terminator are normal and the checks have to ignore them.

For each trial I pick a random slot, fill its first 16 bytes with alphabet characters as leftover junk, and memcpy the string plus its NUL over them. I also place a copy so it ends 0 to 2 bytes before finDesSlots, the end of the last slot's valeur. I compute the simple answer once and assert that rapide matches it for the heap value, the slot value and the end value, with labels showing which placement failed. Running it under a sanitizer would catch any read past the end.